The `protect` command narrows an old book's files: estimate CSVs, backups and list PDFs go to 0600, and the CARDATA folder goes to 0700. It leaves folders alone, though. The program directory and the folders that hold backups can stay 0755, so anyone on the machine can still list them and read the file names, which carry dates. I want `protect` to also narrow the program directory, and every folder on the way down to a book file, to 0700, reporting each one like the files. Folders with nothing personal in them must stay as they are.

Today `protect` walks the program directory, picks out the files that belong to the book, and narrows each one. It prints a line such as "0644 -> 0600  path" per change and ends with "N changed". The CARDATA directory is the only folder it treats specially, narrowing it to 0700. A backup in "backups/" ends up 0600, but "backups" itself keeps whatever mode it had. A file that no one else can read still sits in a folder everyone can list, and the book's own tests already say tables are readable by others only where the directory lets them in. So the folders are part of what needs narrowing.

The rule I want is narrower than "every folder in the tree". A folder is narrowed when it is the program directory or when it holds a book file at some depth. In "old/2025/見積分割.CSV", both "old" and "old/2025" qualify. "forms" holds only a jpg and "empty" holds nothing, so both keep 0755 and get no line in the output. Narrowing everything would be simpler, but it would change folders the dealer may share on purpose, and the report would list changes that have nothing to do with the book. I probably compute the set by collecting the parent chain of each book file up to the program directory. The folder lines should use the same "0755 -> 0700  path" shape as the file lines, and count toward "N changed".

There are a few edge cases. In the existing test the program directory is the temp dir, which is probably already 0700, so it adds no line there. In the new test it is made 0755 on purpose and must show up. A folder already at 0700 must produce no line, so a second run still prints "0 changed". The program directory itself has to be reported under its plain path, with no trailing slash, because the test looks for dir + "" followed by a newline.

The existing test needs two updates. "backups" now joins the expected list as "0755 -> 0700", which also raises the changed count by one. The mode assertion, which used to pick 0700 only for CARDATA and 0600 otherwise, can no longer be hard-coded per path. Instead it reads the target mode from the reported line itself, parsing the octal after the arrow, so the report and the disk are checked against each other.

The new test builds a 0755 program directory under a home temp dir, with a CARDATA table made under umask 022. It adds "old", "old/2025", "forms" and "empty" at 0755, a backup two folders down, and a jpg in "forms". It checks these points:
- the program dir, "old" and "old/2025" are reported and become 0700;
- the backup becomes 0600;
- "forms", "empty" and the jpg keep their modes and never appear in the output;
- a second run prints "0 changed".